The scripted-UI test helpers and dialog tests don't follow the project's formatting style. Trailing comments use two spaces before //, there is a brace-init list with no space before it, and continuation indents are aligned rather than fixed. Reformat these sources so they match the configured formatter and stop showing up as diffs.

This header declares the ScriptedCall struct and the ScriptedSuiteUi classes. It puts two spaces, and sometimes extra alignment padding, before trailing comments, for example on shown, answered and scripted, and on the closing "}  // namespace suite". The project's formatter settings probably call for a single space. Running the formatter over the scripted UI sources and the dialog and editor tests leaves only whitespace and layout changes. Comments get one space, continuations use a fixed indent instead of aligning to the open parenthesis, and a space goes before brace-init lists. The using declarations are re-sorted so errorOf comes before Variant.

I'm doing this as a formatting-only pass, not rewriting anything by hand. No identifiers, members, default values or comment text change, so behaviour stays the same. There is no new test to write. The existing scripted-UI, dialog and editor tests just need to build and pass unchanged. A formatter check should then come back clean for these files.